Messages read as they arrive in the open conversation reach the service only when the window comes back into view. If the user moves to another conversation first, the service never learns the first one was read, so other clients may keep showing it unread.

Today, when a message arrives in the open conversation while the window is in view, OnNumUnread clears the counters in the cache through MarkReadInBackground. It defers the service call and sets the single flag read_unreported_. Only OnCameIntoView, through MarkSessionRead, calls MarkAsRead and clears the flag. Because the flag is one bool with no conversation attached, it has two faults when the user picks another conversation in SelectSession. The conversation left is never reported. The flag also stays set for the new one, so the next time the window comes into view it reports a conversation that was not read that way.

I am keeping the deferral, probably so that arriving messages do not each cost a service call. But I am tracking which conversations are owed a report, using a set of ids. I am moving the MarkAsRead call into a helper that also erases the id from that set. MarkSessionRead will call the helper. SelectSession will call it for the conversation being left, but only if that conversation is in the set and the new id differs, using KindOfSession to get its kind. OnCameIntoView will check whether the current id is in the set.

A test should cover three cases. First, a message read live in A, then a switch to B, reports A to the service. Second, reselecting the same conversation sends nothing. Third, B coming into view with no unread counts and nothing owed for it sends no report.